A client that requests a large answer and then stops reading is meant to be dropped once the answer timeout passes without progress. Today such a client survives for about two answer times, because the system's own buffering of the first part of the answer looks like the client reading. It should be dropped close to one answer time after the request.

Right now watchAnswer records unsentAtCheck_ from SIOCOUTQ and then arms the Answer watch for the full answerTimeoutMs. When that fires, watchExpired compares how long the connection has been quiet against the limit and either resets it with SO_LINGER and aborts, or re-arms for the remaining limit minus quiet. The trouble is the sampling. Right after the write, the peer's kernel takes a first chunk into its receive buffer whether or not the application reads anything. If the unsent count is only checked at the end of the answer time, that drop looks like progress made just then. lastProgress_ probably restarts, and the client gets a second full timeout.

I don't want to special-case the first window or subtract socket buffer sizes. My plan is to look at the buffer often: a small interval, answerTimeoutMs / 60 with a floor of 25 ms. watchAnswer arms with that interval. The re-arm in watchExpired takes the smaller of the remaining time and that interval. With checks that frequent, the kernel's early intake is recorded close to when it happens, so the real quiet period starts almost at once. The test uses a 2000 ms limit and an 8 MiB body. It reads at least 1000 bytes and then stops, and it requires onClientDisconnect to fire at or after the limit but before 1.5 times the limit.